Two spots in the masked-output code don't match the project's formatting style. One is a trailing comment on the pipeEnds_ member that isn't aligned with the comment on the line above. The other is a constructor initializer that wraps its arguments differently from what the formatter produces. Reformat both so the formatter check passes cleanly and later diffs stay free of noise.

This is formatting only, and behaviour stays as it is. In MaskedStreams, the trailing comment on pipeEnds_ starts two columns before the comment on pipeOutputs_ just above it. Aligned trailing comments are what the formatter wants, so I pad it to line up. In the MaskedOutput::Parts constructor, the relay initializer currently breaks after streams.TakeOutputs() and puts the conditional input on the next line. The formatter's column limit is probably wider than this wrapping assumes, so it fits the automaton, the outputs and the optional input on one line and moves only streams.Windows() down.

I'm not reordering the initializers or touching the conditional, because the declaration order of streams, raw and relay matters for initialization. Whitespace is the only change. No test is needed beyond the existing build and the formatter check. It may be worth running the formatter over the whole file, or nearby files, in case other spots drifted too.